A balance handle sitting next to a hidden pane still takes up room in the layout. It sits there as a drag bar with nothing to resize on one side. Layout should drop a balance unless it actually sits between two visible widgets, so that hiding a pane leaves no stray handle.

Today takesPart in the layout code counts any object that is alive and whose ShowMe is not 0. A balance object passes that test like any widget, even when the pane on one side of it is hidden, so it still gets space. The fix belongs in takesPart. That keeps every layout pass consistent, rather than special-casing each caller. For a balance it should also ask balanceHasSides. To call isA with kBalanceClass, the layout file needs that class visible, so this header's extern list of class definitions gains kBalanceClass next to the others. Its definition probably lives with the balance class itself.

Edge cases are a balance at the very start or end of a group and a balance between two adjacent balances. How balanceHasSides treats these still needs a look. Non-balance objects must behave exactly as before. Tests should pin down four cases: a balance between two shown widgets takes part; hiding either neighbour removes it; showing the neighbour again restores it; a hidden balance stays out regardless.